The rule for which characters may start or continue an element or attribute name is written out separately in several places. There are two private copies in the tag-matching code, another in a second markup module, and a further variant in the highlighter. They agree today but could drift apart. Tag matching, name lookup and highlighting should share one definition so they always accept the same names.

This file defines its own isLetter and isNameChar in an anonymous namespace. tagStartingAt uses them to require a letter after "<" or "</" and then to consume name characters. tagAt uses isNameChar when scanning back for the tag opening. A second module has its own isNameStart and isNameChar with the same rule, and another has an isMarkupNameChar. That makes three or four hand-kept copies of one rule: ASCII letters to start, then letters, digits, '-', ':', '_' and '.' to continue. I want a single inline pair, isMarkupNameStart and isMarkupNameChar, in the shared header next to isVoidElement. Each file then calls those. Inline functions in the header keep the calls cheap and need no new translation unit.

The behaviour must stay identical. isMarkupNameStart matches the old isLetter exactly, and isMarkupNameChar matches the old isNameChar character for character. Non-ASCII bytes are still rejected. This file, the nameAt/insidePreviousTag file and the highlighter each need their local copies deleted and must include the header. The highlighter's copy relied on its own isLetter/isDigit, so I should check it agrees. Existing tests on tag matching should still pass. A small test could pin the shared predicates: a digit or '-' cannot start a name, while "x-y:z_1.2" is accepted whole.